The program's tray behaviour, showing and hiding the control box, and its exit flow all live in one dialog object that is really just a tray program. Split it so tray handling and control-box visibility are separate pieces that can be reasoned about and tested individually. Launch, second-instance show, and quit must behave exactly as before.

Right now InitInstance builds a MainDialog around the DeviceSession and language and wires things to it. It connects SingleInstance::showRequested to MainDialog::ShowControlBox and MainDialog::exitRequested to QCoreApplication::quit, then calls OnInitDialog before entering exec. The name and the Win32-style OnInitDialog entry point suggest a dialog, but the object is really the tray-resident program. Tests also reach through it for trayIcon(), trayMenu() and OnTrayActivated.

I'll replace it with a TrayProgram that has a Start() method. Its tray is reached through tray(), and a separate ControlBoxVisibility object, exposed through visibility(), owns ShowControlBox. I'll point the second-instance signal at that visibility object, not at a forwarding slot on TrayProgram, so the thing that shows the box is the one being asked. exitRequested stays on TrayProgram and still goes to quit. The test fixture, the latency tool and the Wayland test also need the new header and names. Tests should cover that a left press with Show set to 0 hides the box and opens menu variant 150, and that the box still appears on Weston, which has no tray.